Bracket mirroring is defined three times: the reading-order code has byte and character versions, the packer keeps its own byte version, and another text helper keeps its own character version. The packer's visual order is meant to match exactly the reversal the reader performs, so separate copies can drift apart without anyone noticing. All three should share one definition that mirrors only ( ) [ ] and { }, with the brace written as 0x7E in the letter code.

The reading-order code already has mirror_byte and mirror_char near the top, and visual_to_reading_run uses mirror_char after it reverses a right-to-left run. The packer's visual_order has its own mirrored, which swaps the same pairs and uses BRACE_CODE where the reading code writes 0x7E. Its comment says only ( ) [ ] { } are mirrored so that right-to-left text stays the reader's reversal, unlike ICU's mirroring, which also turns < >. A third file has mirror, a character version used by reverse_and_mirror. They agree today, but nothing forces them to.

I'll treat the reading-order functions as the single source, since their reversal is the behaviour the packer has to reproduce. I'll declare mirror_byte and mirror_char in the reading-order header, with a comment stating that anything not in the pair set comes back unchanged and that < > are not mirrored. The definitions move lower in the source file, probably out of its file-local part, so the other files can link against them. The header declaration keeps the existing call in visual_to_reading_run valid. The packer then includes view/reading_order.h and calls mirror_byte, and reverse_and_mirror calls mirror_char. The local copies go.

The byte and character versions must stay parallel: 0x7E pairs with 0x7D in bytes, and '{' pairs with '}' in characters. A test should pin each pair in both directions, show that < and > and ordinary letters pass through unchanged, and check that the packer's visual order of a right-to-left bracketed string is still exactly the reader's reversal.